The light-wrap benchmark on the 47-megapixel export canvas runs only with a blur of 10, varying just the thread count. That is the usual setting, but it tells us nothing about a wide blur, where the work around the subject's edge (the margins) can outweigh the edge itself. We want the benchmark to cover both a normal and a wide blur, on eight threads and on one. Then changes to the light-wrap path can be judged at the sizes where a regression would really show.

Today BM_LightWrapExportCanvas takes a single argument, the engine's thread count. It builds a 5600 by 8400 background and a subject at 0.7, and in each timed iteration it resets the target. It then adds a light spill layer with a hard-coded blur of 10 at opacity 1.0 in lighten mode and renders. It is registered with Arg(8) and Arg(1). Because the blur is fixed, one regime goes unmeasured: a wide blur, where the region around the edge grows and the margins may cost more than the edge pixels. Work on the light-wrap path, which probably restricts blurring to the neighbourhood of the subject's edge, needs that regime measured too.

I'll make the blur a second benchmark argument, read from state.range(1), and pass it to AddLightSpillLayer in place of the literal 10. The registration becomes four Args pairs: 8 and 1 threads, each at blur 10 and at 120. Keeping 10 preserves the existing numbers for comparison. 120 is wide enough that margins dominate on this canvas. A separate benchmark function would duplicate the setup, so a second range argument is the simpler choice. It also fits the other benchmark, which already passes several arguments.

A short comment above the function will explain both arguments and why 120 is there. The header's run line should now say that the first argument is the thread count. Everything else stays the same: the per-iteration reset outside timing, the error when Render fails, and the thread count restored to 0 at the end. Correctness against a whole-canvas reference belongs to the compositor tests, not here.